The test helpers call POSIX-only functions such as gmtime_r, timegm, getpid and setenv/unsetenv, so the test suite does not build on Windows. These time, process and environment calls should go through one portable place so the tests compile and run on both Windows and Linux.

This test file has an OneChangeClock whose ToLocalTime shifts the given seconds by one of two offsets, depending on which side of the change point they fall. It then splits the result into calendar fields with gmtime_r into a local std::tm. That function does not exist on Windows, where the equivalent is gmtime_s with its arguments in the reverse order. I am routing all of these calls through a shared support header, platform_calls.h, in varden::testing. It holds UtcFields, UtcSeconds, ProcessId and the environment setters. FakeClock, TempFolder and the locale helper all use the same header, so these helpers make their time, process and environment calls the same way.

Here I include the header and replace the two-step tm filling with a single call that returns the fields by value. The year+1900 and month+1 adjustment stays exactly as it is. The clock's behaviour should not change: existing tests that cross the change point should still give the same LocalTime values on Linux, and they should now give the same values on Windows too.